The property-sheet page classes still use the old MFC-style "C" prefix, as in CSheetPage and the numbered CSheetNDlg pages. Most of the app's own types in tolvarex::app now do without it. The sheet-page family should follow the same naming, so the codebase reads consistently, and the engineer dialog's header has to keep compiling against the renamed base.

The engineer dialog header forward-declares CSheetPage and uses it in two places: the Page(index) accessor, which returns a pointer from pages_, and the four-element std::array member pages_ itself. The base class is being renamed to SheetPage, and the concrete pages become Sheet0Dialog through Sheet3Dialog. That means the forward declaration, the accessor's return type and the array's element type all have to change together, or this header stops compiling. The neighbouring main-window classes such as MainMenu, OptionPanel and VerdictDisplay are dropping their prefix in the same sweep.

CEngineerDlg itself keeps its name here. I'm leaving it for a separate step rather than widening this one, and I'm not adding a compatibility alias for the old name. Callers of Page() that name the type explicitly probably need updating, which I'll find with a grep. It's a pure rename, so the check is a clean build with no behaviour change. The page object names, which come from kFirstPageTemplate, stay as they are.